The source does not follow one consistent formatting style. Long lines run past the column limit, some one-line function bodies are packed onto a single line, and include groups come in different orders from file to file. We want the whole tree to look uniform under the project's formatter, with no change in behaviour.

The SlipPrintWindow constructor passes its layout initializer to PrintWindow in a hand-aligned block. SlipPrintWindow::fill puts the call to slip::fillSlip on the same line as its signature, and that line runs past the limit the rest of the code keeps to. Other files have the same problems: one-line bodies such as PrintWindow::OnPreviewClicked and DataSource::drawOn, overlong EXPECT_EQ lines, and project headers placed before the system and Qt headers. The column limit is probably 100, but I should confirm that against the formatter configuration. I'll run the formatter over the tree instead of fixing lines by hand, so the result matches what it produces from now on.

This is whitespace and ordering only. In this file the PrintWindow base initializer breaks after the opening parenthesis, and fill gets a braced multi-line body. The member initializers and visit_(std::move(visit)) stay as they are. Reordering includes could hide a missing include, so the tree should still be built. The existing tests, reformatted but otherwise unchanged, should pass as they did before.